Two problems in the FLTK front end. Docks and taskbars do not group our windows under the application's menu entry, because the windows carry no matching window class. Also, tearing down the platform object can leave the toolkit watching a timer descriptor whose callback then reaches freed state.

Right now the destructor of FltkPlatform is defaulted. Impl holds a timerFd that the toolkit watches through Fl::add_fd, probably registered somewhere in the timer setup. When FltkPlatform goes away, nothing tells FLTK to stop watching that descriptor. A later event on it runs the callback with a pointer into an Impl that is already freed. So I am writing the destructor out by hand. When timerFd is non-negative, it calls Fl::remove_fd first and then close. The order matters, because otherwise FLTK could poll a descriptor that is already closed or reused. The negative check covers the case where the timer was never created. I still need to check that nothing else closes that descriptor, or we would close it twice.

For grouping, FLTK sets each window's class from Fl_Window::default_xclass when the window is shown. So in Show I set it to "velmark3" before constructing MainWindow, and dialogs made later get the same class. The value has to match StartupWMClass in the desktop entry, which I still need to confirm. A test should check that destroying the platform after Show leaves no watched descriptor behind.